Kestrane cannot yet locate the third-generation games' in-game trade table itself. It should find the table through the game's own code when that code is present, whether the table sits in its usual place or a hack has moved it, even into the upper half of a 32 MiB image. When the code is missing it should fall back to the trade records alone. Because Kestrane writes no pointers, it must refuse clearly when the code disagrees with itself or appears twice. Editing the wrong bytes would corrupt a ROM, so none of this can be left to guesswork.

This test file currently covers the Game Boy Advance layer: routines found by their bytes, with their literal pools read. Nothing here yet exercises the trade table of the third-generation games. I am writing the finder and its tests together. The tests build synthetic images from the support helpers, so no real ROM is involved: `gbaImage` for random bytes under a valid header, `putSpeciesInfoRoutine` for GetInGameTradeSpeciesInfo and the two functions after it, and `putTable60` for 60-byte records.

The code is the authority. GetInGameTradeSpeciesInfo names the table in its pool, and so does CreateInGameTradePokemonInternal further on. Reading a pointer from one spot, or trusting the usual address per release, would miss a moved table. It would also miss a hack that changed only one of the pools. So the finder reads every pool. When they agree, it reports the table, the routine's address and the species names. When they disagree, it refuses and names each function with the address it points to. The refusal says that a moved table needs every pointer changed and that Kestrane writes none. If the routine's bytes stand in more than one place, the finder also refuses and lists the places. That gives "stands at 2 places, 0x7E73C and 0x100000", because picking one copy would be a guess.

Without the code, the fallback is a scan for runs of valid records. Exactly one run gives a table found by records, with no routine and no names. Two runs are not an error. The result is simply no table, since there is nothing broken to report, only nothing certain. The test keeps these two shapes apart: an error with a message, or success holding an optional table. It also checks `by`, `table`, `routine` and `speciesNames` for each found case.

The moved case uses a 32 MiB image with the table at 0x1F00000. Pool words are 0x08000000 plus the offset, so an offset that high must still be read as in range. The "pool left at the old place" case uses the same large image. The table is never written there, so the refusal must come from the pools alone, before any record check.

Whether a 60-byte block counts as a record is decided by the games' own limits. Both names must end within their eleven bytes. IVs go up to 31, ability is 0 or 1, and OT gender is 0 or 1. The pad byte after the contest stats must be zero. Species 412 fails. Requested species 411 still passes, which pins that bound at the edge. Each check gets its own case, so loosening one shows up at once.

The same test pins the release facts too. It expects eleven releases, keyed by game code and version. AXPE version 2 has its usual table at 0x215A6C, BPRE version 1 holds 9 records, and an unknown pair such as BPEE version 1 gives null. Last comes the expansion base check: "RHHEXP" at 0x204 marks a base, and a plain image is not one. Expansion bases probably lay out their trades differently, so they need to be told apart before any of the above applies.